When the game window is wider or taller than the backdrop art, the game fills the extra space by stretching the backdrop's outer columns, the sky's top row and the front stand's bottom row. The generated art does not expect this. A star, a snowflake or a drawn outline that happens to sit on an outer line is smeared into a long streak across the margin. The generated backdrop and front-stand images should have outer edges that stretch cleanly into a plain fill matching the nearby art, so windows of any shape look right.

Right now `DrawBackdrop` and `DrawHalfPipe` draw the theme with cairo, destroy the context and return the image unchanged. Whatever lands on the outermost pixels stays there: stars, snow, seat outlines. Now that the game stretches one of those outer lines over the area beyond the art, any such detail becomes a stripe. The frame samples a line near the border, not strictly the last one, and filtering can pull in neighbours. So I want a band of lines at each stretched edge to be plain, not just the final one. I'll take four lines. For the backdrop the stretched edges are left, right and top. For the front stand they are left, right and bottom.

I could just copy the fifth line outward, but that only moves the problem: a star on line five would still streak. I could average a band further in, but a mean gets tinted by a single bright star or a dark outline. A per-channel median over the next sixteen lines inwards ignores such outliers and gives the background colour. I'll pick the middle element with `std::nth_element`, which needs `<algorithm>`, and use `uint32_t` from `<cstdint>`. Working per channel on cairo's packed 32-bit pixels mixes channels from different samples. Where the band is mostly one colour this should be fine, though it is worth a look on any translucent region, since the data is premultiplied.

For direct pixel access I have to call `cairo_surface_flush` first and `cairo_surface_mark_dirty` after, and I must index rows by the surface stride, not the width. I'll write one helper that maps a position along the edge and a depth inward to a pixel, so all four edges share one loop. The band needs at least twenty lines in the inward direction, which the full-size art easily has. At the corners, the top or bottom pass runs after the side columns are already flattened. That gives a consistent corner colour.

A test should check several things on a generated image. Every pixel in each stretched four-line band equals the median of its sixteen inward neighbours. A bright pixel planted on an edge line is gone afterwards. Pixels from line twenty inwards are untouched. The unstretched edge of each image is left as drawn.